When two measurements are compared, the main window throws away its drawing of the shown measurement and redraws the compared readings as if they were its own. After the comparison closes, the main window shows the wrong figures and alarm counts. Worse, if the keeper picks another measurement while the difference window is open, closing it overwrites that new measurement's readings with the old ones. The main window should keep showing its own measurement during a comparison. It should redraw it correctly afterwards. A measurement chosen in the meantime should keep its readings. The alarm analysis should name the day of the readings it is actually looking at.

Today ConfirmComparison sets MainViewState to 1, so the main window redraws whatever sits in PointTemps, and that is the second compared measurement. EndComparison restores c.shownReadings into PointTemps whenever holdingShown is set, without checking whether the selection still names the measurement those readings came from. The fix is to leave MainViewState alone at confirm time, so the main window keeps drawing its shown measurement. At the end I set it to 1, because the difference window wrote the second measurement's figures into the main window's statistics and counted its alarms. I also copy the saved readings back only when shownHouseNo and shownTestTime still match CurHouseNo and CurTestTime.

The alarm analysis reads CurTestTime, but during a comparison PointTemps holds CompareTime2's readings. So I record BorrowedFromHouse and BorrowedFromTime on confirm, and have StartAnalysis and Form2's activation check use ReadingsTestTime instead. EndBorrowedReadings has to run at EndComparison and in the chooser's OK path. Tests should pin down that MainViewState stays unchanged during the comparison, that the readings time is CompareTime2 during it and CompareTime1 after it, and that a measurement chosen during the comparison keeps its readings.